DBCreate assembles its CREATE DATABASE statement through chains of string concatenation, which build throwaway temporaries. Statement building should append straight into one string, in line with the cleanup elsewhere in the codebase, while producing exactly the same SQL text.

Today DBCreate starts with "CREATE DATABASE", may add " IF NOT EXISTS", then appends a space plus Q_LOWERCASE(name), and optionally the CHARACTER SET and COLLATE clauses. The name, CHARACTER SET and COLLATE steps each use an expression like " " + x, which builds a temporary string before the append. That costs little, but it is the pattern I am removing, and buildSentence in the other file already builds its SQL with successive += calls.

I will replace each concatenation with separate appends: a single space character, then the lowercased name, then for each optional clause its keyword literal followed by the value's asString(). I keep the literals exactly as they are, so the emitted statement does not change, and I keep the isEmpty() guards. A test should check the full statement string for every combination of ifNotExists, charset and collation against what the current code returns.